The main window builds its top-level pages from a hard-coded chain of name checks ("rov", "cisla", "stat", "d2", "d3"). Any page it doesn't recognise silently becomes an empty widget. The render tool and the help-anchor test repeat the same page knowledge in their own lists. Page construction should come from one shared description of the pages, so that adding a page can't leave the window, the tooling and the tests disagreeing.

Today the Thlavni constructor reads the items of the "druh" field. For each name it picks a page class through an if/else chain and falls back to a bare QWidget for anything unknown. Page constructors are also inconsistent: StatisticsPage, PrimesPage and QuadraticPage take only a scale, while others take the model. Some of them also set their own object name, duplicating the name the caller assigns. The render tool walks the top and inner sets with special cases keyed by PageEquations and the other page constants. The help test keeps a literal list of 23 anchors.

I want to move the mapping from name to class into a page-classes module with a single add_pages(tabWidget, model, scale) entry point. That means giving every page class the same (const WindowModel&, double, QWidget*) signature and dropping the self-assigned object names, since the caller names the page. The tab widget's object name should come from app::kTopSet rather than a literal. The tooling and tests then iterate app::page_table(), using holder_of for naming. A test should check that every registered page class name resolves through app::find_page, exists in the window, and has children, not an empty placeholder. The anchor test should keep asserting 23 anchors. The Desk fixture needs the new constructor arguments.